`pvx agents list` has to cope with large fleets whose server sends extra members per agent, such as labels and metadata. It must still behave exactly as it does with a small, plain answer. If the answer turns out to be broken, even thousands of records in, the command must print nothing to standard output, exit 1, and report the same decode error as before. With `--json`, it must print the agents as pvx understands them, as one indented array. Unknown members must not leak through. An empty fleet prints `[]`.

Handling large agent lists better probably means reading the body as it arrives rather than holding all of it first. Other parts of the project seem to be moving that way. The transport can hand a body to a sink, limited to successful statuses, so a refusal's body stays available for the error text. The JSON reader has a partial-input mode that starves instead of deciding when more bytes could change the reading. The sandbox state can also describe agents with bulky labels and metadata. The risk for the command is that it starts writing rows, or the opening of a JSON array, before it knows the whole body decodes.

So the first test I want covers lists that fail late. I build 3000 good rows so the fault lands well past the first chunks. I use three faults: a record whose `id` is a number, a stray comma after the top-level object, and a body cut off mid-array. For each one, in both table and `--json` form, I expect status 1, empty `out`, and `err` starting with "Error: failed to list agents: failed to decode response: " followed by the reader's own wording. That wording is "cannot decode "id": expected string, got number", "invalid character ',' after top-level value", or "unexpected end of JSON input". I check the prefix with `starts_with` rather than the whole error text, so any later hint lines stay free.

The second test pins what `--json` means. Passing the server's bytes through would be the easy route, since the writer can re-indent raw text. But it would leak members pvx does not model and keep the server's spellings. The test feeds a record with a differently cased `NAME`, a null `lastHeartbeat`, an unknown `extra` array, and `createdAt` with fractional seconds `.50`. I don't hand-write the expected output. I decode the cleaned-up form, with `.5` and no unknown members, into `models::AgentListResponse` and compare against `models::toJSON(expected.Agents, 2)` plus a newline. That ties the output to the model encoder rather than to a hand copy that could drift.

Edge cases: the empty list must still print `[]\n` in JSON mode. The existing test for the table form's "No ... found" messages stays as it is. Including `models/models.hpp` gives the test the model types. Whether the command actually defers all output until decoding succeeds is what these tests enforce. The implementation side, in the command and its use of the sink, still needs checking against them.